Two quiet mistakes in scripts get no warning today. The first is passing color() a component outside 0 to 255. Only the low 8 bits are kept, so 256 becomes black and -1 becomes 255, and the user sees a wrong color with no explanation. The second is calling fill, draw, clear or present before any window exists. These calls do nothing, and nothing says why. The watched run should warn in both cases. For color it should name the argument, the value given and the value it becomes. For the frame calls it should say that no window is open and that window(width, height) must be called first.

call_builtin_watched runs a builtin with argument_kinds_ pointed at a local array of kinds. Each argument reports itself through note_argument as it is evaluated. After the call, the function uses those kinds to spot bad arguments. If the result is null, it explains the common null cases, such as pop of an empty array and min/max. The kinds alone cannot reveal an out-of-range color component, because 300 and 30 are both integers. And a frame call with no window probably returns null, which today falls through to the other null checks without any explanation.

For color I also need each argument's integer value, not just its kind. Re-evaluating the argument nodes after the call is not an option, since evaluation can have side effects. So I give note_argument a second array, argument_integers_, declared next to argument_kinds_. It is zero-initialised per call, and note_argument fills a slot whenever to_integer succeeds. It is saved and restored around the builtin call the same way the kinds are, so nested calls inside the arguments keep their own arrays. I run the check only when the call is BuiltinId::Color and the result really is a Color. That way, an argument that failed conversion, and was already warned about by the earlier kind checks, is not reported a second time. I check the first three components, because those are the ones whose range the warning is about. The first component outside 0..255 gets a warning, and then I return so the run shows one warning per call. The value it becomes is the component cast through std::uint8_t, which gives exactly the low-8-bit result: 256 gives 0 and -1 gives 255.

The frame case belongs inside the null-result branch. If graphics_ is null and the call is Fill, Draw, Clear or Present, I report it ahead of the pop and min/max cases. The wording differs by call: fill and draw "draw nothing", while clear and present "do nothing". The builtin's name comes from builtin_entry, so the message matches what the user typed.

Tests should pin down several things. color(256, 0, 0) should warn that the first argument becomes 0. color(10, -1, 0) should name the second argument and 255. An in-range color, or one whose argument is a non-number, should get no color warning. With several bad components, only the first should be reported. Each of fill, draw, clear and present before window() should give its message. After window() is called, none of these warnings should appear.